The tools layer's start and stop counting breaks when a stop arrives without a matching start, for example after a bring-up that fails further up. The count can then drop below zero and leave the next start incomplete. The per-process temporary folders also pile up. Wanted: a stray stop does nothing and the next start is whole. Folders of instances that no longer run get cleared on start. This process's own folder goes with the last stop.

The header today says calls must pair because the count is not clamped. A Finalize with no start drives the count negative. A failed bring-up above the layer can call Finalize that way, so the next Initialize sees a nonzero count and skips the real work: no locale, texts not registered, no printer-processor hand-off. Asking callers to pair perfectly is fragile, so I'd rather clamp at zero in Finalize than push the burden onto every error path. On temporary files, the layer only cleans recorded temporary files now. The per-PID instance folders under the plug-in's temporary root are never removed, and a crashed process leaves its folder behind for good.

I'll have the first start call GCPTTemporaryFolder's removal of dead instances' folders, and the last stop remove this process's folder. Both swallow failures, so start-up never fails because of clean-up. The header comment should describe these guarantees.

The tests should pin three things. A stray Finalize keeps the count at 0 and does not touch the printer-processor count. The following Initialize brings everything up. With two starts, the instance folder survives the first stop and is gone after the second, even when a file is left inside it.